The memory tests fail when the suite is built with AddressSanitizer. After a large frame or answer, they check that process resident memory falls back near where it started. Under ASan, freed memory stays resident, so this check fails even when nothing leaks. The tests should pass under ASan and still check buffer capacities.

The test lambda expectBack makes three checks after a large frame, and the matching test on the peer link makes two of them, with no assembler check. The decoder's BufferCapacity and the assembler's PendingCapacity must return to within Slack of where they started. LinkMemory::residentBytes must do the same. The helper already hands glibc's cached free memory back before it measures, so resident memory normally reflects only live buffers. AddressSanitizer breaks that. Freed blocks wait in its quarantine and stay resident, so residentBytes stays high even though every buffer has shrunk. Raising Slack for this case would hide real growth in normal builds.

I plan to have LinkMemory report at compile time whether resident memory can be trusted, as the constant kResidentShowsLiveBuffers. It is false under ASan, detected through __has_feature for clang or __SANITIZE_ADDRESS__ for gcc. Each resident check is guarded by that constant. The capacity checks stay unconditional, so shrinking buffers is still verified under ASan. Every residentBytes comparison in the tests needs the same guard, and other callers probably need a look too.